The drawing and DC-state sources are formatted inconsistently. Many lines run well past the project's column width: long drawing calls, return statements, lambdas passed inline and initialisers. Some template declarations put the template line apart from the signature, while others do not. Some one-statement functions are written on one line and their neighbours are not. The goal is to bring these files into one consistent layout that the project's formatter reproduces, so reviews and diffs stop showing layout noise. There must be no change in behaviour.

The drawing code in this file does what it should: DrawBoxShape builds the outer and inner row shapes and scans them, RadialEnd and DrawArc handle arcs, and Rectangle, RoundRect, Ellipse, LineTo and Polygon forward to those helpers or to the path recorder. Nothing is wrong with the logic. The layout is what needs work. Several statements go past the column width the rest of the code keeps to. Among them are the inner-shape initialiser in DrawBoxShape, the two-coordinate return in RadialEnd and the centre point in DrawArc. So do the StrokePolyline call in LineTo, the AddPolygon call and the RoundRectShape lambda in Rectangle, and the DrawBoxShape calls in RoundRect and Ellipse. DrawBoxShape's template header sits on its own line. Polygon is a one-line body while the other functions use braces.

The cause is that these files were never run through one formatter setting, or the setting has changed. Layout choices were left to whoever wrote each line. I want the result to be exactly what the formatter produces, so that later runs are no-ops, rather than a tidy-up done by hand that drifts again. The sibling files for regions, gradients and DC state show the same faults. Their long AddRegion and PaintRegion returns, the Mix and det expressions, the Swap and Read templates, and the one-line Get*OrgEx, GetMapMode and GetBkMode functions all need the same treatment in the same pass. Formatting only this file would leave the tree inconsistent.

I could wrap only the worst lines by hand, or pick a wider limit so fewer lines move. Both leave the rules implicit. Hand wrapping also cannot be checked mechanically. The formatter's output does have some odd results that I will accept rather than fight. A long initialiser breaks before the equals sign. Template headers join onto the signature line. In RoundRect the lambda body moves onto its own indented lines. In SetBkMode the Swap call breaks after its open parenthesis even though it would probably fit otherwise, which looks like how the formatter treats lambda arguments. Adding exceptions by hand for cases like these would defeat the purpose.

The main risk is changing meaning by accident. Every edit has to touch whitespace and line breaks only. No token is reordered, no brace initialiser gains or loses an element, and no parenthesis moves. I will look most closely at the multi-line expressions, where a misplaced operator would be easy to miss. These are the chained ORs in Mix, the barycentric sums in FillTriangle and the four-point polyline in Rectangle. I will also check that the lambda captures stay as they are: by value in RoundRect, none in Ellipse, and by reference in the region helpers. Expanding a one-line function into a braced body must leave its return expression unchanged.

Besides the sources, the formatter settings themselves probably need to be committed or updated, so that the column limit, template-declaration breaking and short-function handling match what these files now look like. If a format check runs in CI, it should cover these files. Any other sources under the same settings may also change when the formatter next runs, and that is worth a look before merging.

No new test is called for because behaviour does not change. What should pin it down is the existing drawing and region test suite passing unchanged, with the same pixels for rectangles, round rectangles, ellipses, arcs, pies, chords and gradients. A formatter check should also report no differences on these files. A build with warnings as errors would catch any accidental token change that still compiles differently.